The mode indicators on the TX canvas are kept right by hand. Every mode button's handler, and the text tools on entering Text mode, must light the right tool-group frame and the right mode button in two separate steps, passing the matching widgets each time. The canvas also reaches into the text tools' own frame. When the two steps disagree, the screen shows one mode's frame beside another mode's button. I want a single statement of which mode is current to drive both the frames and the buttons, and the text tools to show their own frame. Separately, Color Fill still decides whether to drop waiting styled text by reading the text-type combo's label, and it should ask the text room for the text type instead.

Today there are two virtual calls on the canvas room. `highlightFrame(ShapeControl*)` walks Shape1, Shape2 and Shape3 and gives the one passed draw mode 14 with fill 2, and the others draw mode 13 with fill 1. `modeColours(OptionButton*)` blackens Text6, colours Option8, Option7 and Option6 green or off by pointer identity, and tells the text room whether Option1 was the one passed. Every caller pairs them: Option6_Click passes Shape3 and Option6, Option7_Click passes Shape3 and Option7, Option8_Click passes Shape1 and Option8, and `TextTools::enterTextMode` passes Shape2 and Option1. Nothing checks that the pair matches. The frame loop also includes Shape2, which belongs to the text tools.

I am replacing the pair with one call that takes a mode: Text, Draw, Overlays or PicInPic. The mapping from mode to frame and button then lives in one place. Draw lights Shape1. Overlays and PicInPic both light Shape3, because they share a tool group. Each of Option8, Option7 and Option6 goes green only for its own mode. The text tools learn the mode through `showTextModeCurrent(mode == Text)`. I could keep widget pointers and just merge the two functions, but callers would still choose widgets, and the text tools would still hand over their own Option1 and Shape2 to be compared. A mode value says what the caller means. For frame styling, a small static helper that sets a frame to highlighted or plain lets `TextTools::showTextModeCurrent` style Shape2 next to Option1. The canvas then never touches Shape2. The helper's definition has to keep the same values the loop used: 14/2 when lit and 13/1 when plain. I still need to decide where that definition goes, since the constants leave this block.

On edge cases, in Text mode Shape1 and Shape3 go plain, all three canvas buttons go off, and Shape2 is lit by the text room. In any other mode, `showTextModeCurrent(false)` now also clears Shape2. Before, the frame loop did that, so the end state should be the same. Text6 is still set black on every call. In `enterTextMode`, the frame call used to come before `leaveOverlayModes`. Now everything happens after it, and I should check that `leaveOverlayModes` does not repaint any of these widgets.

The interface header, the canvas header's declaration and comment, and `TextTools` all need updating. The text-type check in `Label38_Click` becomes `text.textType() != TextType::Normal`. That matches the other combo-string comparisons being retired alongside it, so this method no longer depends on the label text "Normal Text".

Tests should cover each mode, checking the draw mode and fill style of all three frames and the back colour of Option1, Option6, Option7 and Option8. Overlays and PicInPic should both light Shape3 while only their own button turns green. Switching from Text to Draw and back should show Shape2 cleared and relit. Color Fill should clear the TX picture and drop the styled text for Striped and Graduated, and leave it untouched for Normal.